The data-carrying line edits and the button edit expose their lookup data as bare public fields (DataText, DataID, DataValue), and the button edit's right-button click is a single assignable callback. Any code can overwrite either without the edit knowing, only one party can react to a click, and a handler can outlive the window that set it. I want the lookup data reached only through proper accessors and the click announced as an ordinary Qt signal that any number of windows can connect to. All windows and the edit's tests should keep behaving exactly as they do now.

Today DataLineEdit carries three public members, DataText, DataID and DataValue, that windows and tests read and write directly. TButtonedEdit has an OnRightButtonClick member that holds one function taking the edit as its argument. The tests assign to these fields, install a lambda in OnRightButtonClick that records the edit passed in as the sender, and clear the handler by assigning nullptr. Every window that uses a lookup edit, such as the Hutang Piutang journal, the ticket cancel window and the float input, does the same.

The fields give the edit no say over its own state. Turning them into private members behind getter and setter pairs, dataText/setDataText, dataId/setDataId and dataValue/setDataValue, keeps the same types (QString, qint64, double) and defaults, so callers only change their spelling. A call like m_customerEdit->DataText.clear() becomes setDataText(QString()). For the click, a rightButtonClicked signal fits Qt better than a stored function. Several receivers can connect to it, and a connection made with the window as context object goes away when the window is destroyed, which a captured-this callback never did. I leave OnKeyDown as a callback because its handler returns whether it used the key, and a signal cannot return that cleanly.

The signal carries no edit pointer, so the test can no longer capture a sender and compare it with form.lookup. I drop that check and have the lambda act on form.lookup directly, with form.lookup as the context object. Connecting to the edit itself is clearer than relying on QObject::sender(). To show the "no handler" state, the test disconnects every receiver of rightButtonClicked on that edit by passing nullptr for the receiver and slot. After that, triggering the button and pressing Up must leave the lookup count where it was.

The edge cases the tests already cover must hold through the accessors. A whitespace-only text that turns into "KOSONG!" on focus loss must leave dataText, dataId and dataValue untouched. A lookup edit that got its data without any text must keep all three when it takes focus, with dataValue still 500000.0 as a double. Erasing the selected text with Backspace must empty dataText and set dataId back to 0. Clear() on the plain edit must reset the text, dataId and dataText. These depend on the edit's internal handlers now writing the private members. Those handlers probably live in the widget's source file and need the same rename.

Beyond the edit, every window that touched the fields or OnRightButtonClick has to move over in the same step or it will not compile. That covers TFJurnalHP, TFCancelIssued and TPInputFloat, plus any other users a project-wide search turns up. The journal windows' own public fields, such as JenisJurnal, IdJenisJurnal and DetTable, get the same accessor treatment. TFCancelIssued also finds popup actions by object name instead of caption. These are related clean-ups, not part of this test file.

The tests should pin down that each setter round-trips through its getter. One trigger of the right button should emit the signal exactly once, so the handler runs and fills the text and data, and Up on the focused edit should also reach the lookup. After disconnecting, neither the button nor Up should call anything. The data clearing and keeping rules above should also stay exactly as they are now.